Several test fixtures (at least the EMM heap, EMM and pimage tests) each carry a private copy of the same small helper. It runs a callable under a standard-output capture and returns what was written, which with ECHO sent to the screen is what the code logged. The copies are identical and drift-prone, and any new test file would have to paste them again. I want one shared way, next to the stdout capture support, for any test to get the log text of a piece of code. Every existing assertion should keep checking exactly the same strings.

The EMM heap fixture defines a static template member, `log_of`. It constructs a `StdoutCapture`, calls the callable, and returns `out.take()`. `start()` uses it to wrap `emm_heap::init()`, and nearly every test uses it to compare an exact log line, such as the "Could not fill an EMM_ONLY request" and "A request for NO_MEM was made." messages and the return-all-EMM line. The EMM and pimage fixtures have the same three-line helper. The duplication exists only because there was nowhere shared to put it, and the natural home is the support header that already defines `StdoutCapture` in the `kvtest` namespace.

I'm adding a free function template `kvtest::output_of` right after `StdoutCapture` in that header, with the same body as the existing copies. I'm calling it `output_of` rather than keeping `log_of` because all it really captures is standard output. It is "the log" only because these fixtures route ECHO to the screen, and the EMM heap fixture does set `echo::set_echo(echo::echo_screen)`. A comment on the function should say that, so a caller who sends ECHO to a file, as the bbox setup does, won't expect log text from it. I'm making it a free function, not a static member of `HeadlessTest`. Pimage derives from `kvtest::HeadlessTest`, but capture is not tied to the fixture, and a free function can be used by any test without inheritance.

In this file I delete the private template and qualify every call as `kvtest::output_of`. The fixture's base is named unqualified, so a `using` may be in effect, but qualifying explicitly costs nothing and reads clearly. The behaviour has to be exactly the same. The template takes the callable by value, and the lambdas capture by reference, so assignments like `emm_only = get(...)`, `p = emm_heap::resolve(...)` and `avail = ...` still reach the test's locals. The RAII capture still ends after `take()` returns.

There are a few edge cases. Some calls discard the result, for example the `return_all_emm()` call before `exit_chain::clear()`. That only silences output, which is fine, since the function returns a plain `std::string` with nothing that forces it to be used. In the resolve-page loop the longer name pushes the `<< c.page` streaming onto its own line, and I'll let the formatter wrap it. The `EXPECT_NE(... .find(...), npos)` construct with a multi-line lambda keeps working, because `find` is called on the returned temporary.

The other fixtures need the same treatment in the same change: the EMM test drops its `log_of` and calls `kvtest::output_of` everywhere, including inside loops and around `EXPECT` calls nested in the lambda, and the pimage test does the same, including in `read_list`. If I remove a copy in only some files, the helper is still duplicated. I should also grep for any remaining `log_of` definitions in other test files and convert them. Alongside this I'm folding the bbox fixture's long module start-up (echo, heap, emm, emm_heap, pimage, graph init and screen limits) into a shared picture-modules helper, which is the same kind of de-duplication.

No new behaviour needs a dedicated test. The proof is that every existing expectation string, every empty-string check such as `free_mem` logging nothing, and the EMM heap `start()` path still pass unchanged. If I want one pin on the helper itself, a trivial test that prints a known string through it and checks the result, and checks that nothing leaks past the capture, would do.